The report settings class lets users turn on thread-safe mode, but it gives them no place to record which thread a report runs in. Users who run reports on their own threads want the settings to hold that thread handle for them. Copying settings from one object to another should not carry the handle across.

The settings class holds plain flags and their accessor pairs: FIgnoreDevByZero, FDestroyForms, FEnableThreadSafe and FUseGlobalDataSetList, each with a default set in the class body. EnableThreadSafe exists, but the settings have no way to tie that mode to an actual thread. I want a non-owning std::thread pointer stored next to the thread-safe flag, defaulting to nullptr, with a getter and setter. I choose a raw pointer because the settings should not manage the thread's lifetime or join it; that stays with the caller. Assign copies the other fields, and I leave it alone so that copying settings does not make two objects share one thread handle. I still need to check Assign's body in its source file to confirm it only touches the existing fields.

The header needs <thread> for the type. Nothing inside the class reads the pointer, so no existing behaviour changes. A test should confirm that a new instance returns nullptr, that the setter and getter round-trip a pointer, and that Assign leaves the target's pointer as it was.